The crowded-disk tests, where a file head sits at every sector and each head's structure runs into the next one, have no GIF case. A GIF comment extension's sub-blocks can cross a sector boundary and land inside the next sector's head. Two cases are wanted: one where this forms a single chain that never ends, and one where each comment ends exactly where the next begins. GIF scanning should then be held to the same standard as the other formats.

The headsIntoOneChainDisks list builds disks where every head's structure leads into the next sector's head. It probably exists to check that scanning does not repeat work or lose its bounds when that happens. WavPack, RealMedia and other formats are covered, but GIF is not. I'll add a small helper that builds one sector-sized GIF head: "GIF89a", a 7-byte screen descriptor of zeros, then a comment extension (0x21 0xFE) whose first sub-block size, 0xFF, sits at offset 15. The second sub-block's size byte then falls at 15 + 256, and the helper takes that byte as a parameter. With the sector presumably 512 bytes, a second size of 255 points the next size byte at the next sector's offset 15. That byte is that head's own first size, 0xFF, so every comment merges into one chain with no end. A size of 252 points instead at offset 12 of the next sector. That is the descriptor's last byte, which is 0 and acts as the comment terminator, so each comment ends right before the next head's comment begins. Both disks go through headAtEverySector, like the other sector-aligned heads. The tests should show that GIF heads behave like the existing formats in both cases: one merged chain, and comments that touch without merging.